Received chunks are processed while the user types, sends or picks a chat style, so a key can go out under a style the window does not yet show, and the window and the wire then disagree. Every user action should meet the conversation exactly as the window shows it.

Today the interface the tab calls into, IConversationInput, offers nothing that frames a user action. The engine is moving protocol decisions for a received chunk onto the conversation thread: name completion, the callee's greeting, style signals and echoes. The main thread shows those decided chunks later. That opens a gap. A peer's switch to Realtime can be decided but not yet shown while the user types in IM, and the key would go out by the wrong style. So I am adding BeginUserAction and EndUserAction to the interface, with empty defaults so other implementers keep compiling, plus a small RAII TUserAction that brackets a scope. The comment says calls nest, so the engine will probably need a depth count.

In the tab, ChoiceClicked, LocalPaneKeyPress and SendButtonClick open an action first. The early returns in ChoiceClicked and SendButtonClick still close it because of the RAII. In ChoiceClicked and SendButtonClick, Owner.Input() has to move up so the action can take it. The engine's begin should show the decided chunks and hold off deciding more until the end. A test should decide a 0xFA chunk, check that the style is still IM, then open a TUserAction and check that Realtime shows and a typed key goes out as a Realtime key, with no undisplayed bytes left.